Records carry a pointer to their tree node, which ties the world model to the GUI tree. This makes records hard to copy or compare as plain data. Records should know nothing of nodes. Callers that ask for a record to be selected need to learn whether it has a node they can select.

This header is the app context. It includes the kinds header from its old common location, and it exposes SelectRecord as a function that returns nothing. Once the Node field leaves TMUDClass, nothing in a record says whether it has a node. WorldTree will keep its own map from record to item, and ItemOf will return null when a record has none. So SelectRecord cannot silently assume a node exists. It has to report whether it found and selected one, and that means returning bool. Callers, such as code that opens a record after creating or finding it, can then react, for example by warning.

The kinds header moves into model alongside records and treesink, so the include changes to follow it. Every place that assigns SelectRecord needs checking: its lambda must now return true or false from the result of WorldTree::ItemOf. Callers that relied on checking rec->Node need a look too. A test should cover a record with no node, where SelectRecord returns false and selects nothing.